Every run reads every message of a Maildir folder one by one, just to learn its class, follow-up flag, read state and article identifier, even when nothing in the folder has changed since the last run. On large folders this is slow and wasteful. The Maildir backend should keep a persistent per-folder index between runs, so that an item's recorded details are reused whenever its file is provably unchanged, and only new, renamed or replaced files are read. The index must never be mistaken for a message or a folder by other mail clients.

Today CarpetaMaildir::Items calls ReleeIndice and walks indice_. For each entry it either reuses the live ItemMaildir, when its weak pointer still locks and CoincideConArchivo holds, or builds a fresh one with ItemMaildir::DesdeListado from the base and Resto(ent). It then returns only the shared pointers. Anything that wants to decide whether a cached record still applies needs more than the item: it needs the base, the rest of the file name (the flags part), the inode and whether the name was taken whole. Items throws all of that away.

Rather than copy the loop, I want one private template, RecorreItems, that does the relist-and-reuse logic once and hands each item to a callback together with its base and Entrada. Items becomes a thin wrapper that collects the pointers. A public RecorreListado exposes an ItemListado view (item, base, resto, ino, nombre_entero) through a std::function, so the new IndiceMaildir can match a record against the exact name and inode. The views only live for that call. Keeping the template private, with Entrada forward-declared in the header, keeps the internal entry type out of the public interface. The Indice override returns an IndiceMaildir bound to this folder, so the file must include indice_maildir.h and the header needs functional.

The behaviour of Items has to stay as it is. It must return the same order, reuse the same objects, store new items back into ent.item, and reserve indice_.size() once, before the first insert. Tests should check that Items still reuses a matching object and replaces one whose file was renamed. They should also check that RecorreListado reports the same items in the same base order, with the correct resto and inode for each, including a name that is taken whole.